Two gaps in our child-process layer. First, it only works on kernels that provide pidfds (pidfd_open came with Linux 5.3, waiting on a pidfd with 5.4). On an older kernel a spawned program can be neither signalled nor waited for, so anything that starts a subprocess breaks. We want it to keep working there, without losing the guarantee that a late kill() never reaches an unrelated process that has been given the same pid. Second, callers can redirect a child's standard output but not its standard error. The iperf3 server needs to capture iperf3's standard error so it can tell when the port it chose was already taken and start again.

Today a Child holds a pid and a pidfd. kill() signals through the pidfd, wait() and ended_within() wait on it, and the header promises that a kill() after the reap fails with "no such process" because the pidfd stays open until the Child is destroyed. spawn() has nothing to fall back on, so where pidfd_open or waiting on a pidfd is missing, the pidfd part cannot work. SpawnOptions has only stdout_fd. The child inherits our standard error with no way to redirect it.

Standard error is the easy part. I'll add stderr_fd next to stdout_fd, with the same kInherit default and the same borrowed semantics: the child gets a copy and the caller closes its write end after spawn() returns. In the child, the stdout handling already lifts the descriptor above the standard range and then dup2s it into place. Doing that a second time for stderr calls for two small helpers so the sequence isn't written out twice: one that lifts a descriptor unless it is inherited, and one that installs it. Both fds have to be lifted before any dup2. Otherwise a caller passing fd 1 as stderr, say, would find it overwritten by the stdout install. The spawn() comment, which currently says "our standard error", has to change to say that both streams come from options. Someone should also check that the server run's start helper closes the stderr pipe's write end after spawning, or its reader never sees end of file.

The pidfd fallback is the real design question. One option is to keep pid_t and call ::kill and waitpid directly, but that brings back the pid-reuse race the pidfd was there to prevent. What makes it workable is that an unreaped child's pid cannot be given to anyone else. So a signal sent by pid is correct as long as the reap hasn't happened yet. I'll put a mutex and a "reaped" flag in a small Reaping struct. Every signal by pid and the reap itself take the lock, and once the reap has run, kill() returns "no such process" instead of calling ::kill. The struct sits behind a unique_ptr so Child stays movable despite the mutex, and it is allocated only when there is no pidfd. The constructor takes the pidfd and the reaping pointer, and exactly one of them is set.

Some edge cases. Waiting without reaping by pid has no blocking form that is compatible with the lock. wait_by_pid can't hold the mutex while blocking in waitpid, because that would starve kill(). So wait_by_pid probably polls a non-reaping check, then takes the lock to reap, and ended_within polls in the same way, with up to a millisecond of delay that I'll state in the comment. has_ended_by_pid uses waitid with WNOWAIT. The whole scheme depends on this process doing its own reaping: if SIGCHLD is ignored, the kernel reaps children silently and the invariant fails. The header has to say so. Working out whether pidfds are missing means treating ENOSYS, and probably the errors older kernels give for an unsupported pidfd wait, as "fall back" and not as a failure. I still need to check which errnos those are.

kill_and_reap in the destructor has to follow whichever path the Child uses. The thread-safety comment stays the same: kill() and ended_within() from any number of threads, wait() on one thread at a time.

Tests should cover: stderr redirected to a pipe and read back, with stdout and stderr going to different pipes. kill() after wait() failing with ESRCH on both paths, which needs a way to force the by-pid path in tests. ended_within() seeing the child's end, within its timeout, on the fallback path. And destroying an unwaited Child leaving no zombie behind.